PartialBasicBundler and FencedGreedyPolicy can only be set up in a single constructor call that fills every field at once. That does not match how these classes initialise in Python, where the base's initialisation runs first and each field is then assigned in turn. Both should initialise the same way as the other bundlers and policies, so their fields are set in that order and through the normal field path.

Right now `PartialBasicBundler` passes `qbit_limit` up to `BasicBundler` and sets `blacklist` in its member initialiser via `given_or_new_list`. `FencedGreedyPolicy` starts with `blacklist` as a new list and `blacklist_slice` as None, then overwrites one of them directly. These plain member writes skip the field accessors (`partial_bundler_fields::blacklist`, `fenced_fields::*`). So, probably, a subclass or an instance whose fields live elsewhere never sees the assignments the Python `__init__` would make. The bases (`BasicBundler`, `GreedyPolicy`, `GreedyPolicyBase`) are moving to a two-step form: a constructor that takes a `Blank` and leaves the fields None, then `build(steps, ...)`. I'll follow the same pattern here rather than keep a second constructor path.

Each `build` first calls its base's `build`, then writes through `steps.set`. For the fenced policy the order matters. It sets `blacklist` to a new list and `_blacklist_slice` to None first. A slice always counts as given and goes into `_blacklist_slice`. Any other value goes into `blacklist` only if it is truthy, so an empty list still gives a fresh list. The partial bundler's non-empty list must stay shared, not copied. The bindings probably need to construct from `Blank` and call `build`. Tests should cover: a slice, an empty list, a non-empty list kept by identity, and the resulting values of `blacklist` and `_blacklist_slice`.